The archive export's closing summary says only "N skipped". It gives no reason and names no items, so users can't tell why pages or files were left out or which ones. The summary should say, for each reason, how many were skipped and name some of them.

Right now leftOutText appends ", N skipped" whenever result.itemsSkipped is above zero, then goes on to report files that could not be written. Only the count reaches the user. The export result apparently already groups skips by reason, in result.skipped: each entry carries a count, a reason and a list of the first names. I want the summary to read that data. For each entry I build "count because reason: names", join the entries with "; " and put the whole thing in parentheses after the skipped count. I keep the existing count as the lead-in rather than adding up the entries. That way the number never drifts from itemsSkipped, even if some skips are not given a reason. If the list comes back empty, the old short text stays as it is.

The edge case is a group larger than the names it keeps. When skip.count exceeds first.size(), I end the names with ", …" so the reader knows the list is partial. It is worth checking that whoever fills result.skipped caps first to keep this line short, and that the reasons read well after "because". A test should pin down three cases: the exact text for a single reason with all names listed, the ellipsis case, and several reasons joined with "; ". A test with zero skips should also confirm the text is unchanged.